The networked test suite can't exercise weapons yet. Shots, the guns that fire them, and the damage they carry aren't allowed to cross the wire in this suite, so a test where a player's ship fires on an enemy can't run end to end. The suite should allow the weapon-related game classes and its own test helpers for a gun, a bolt and a target enemy to travel, so that weapon behaviour can be checked under lockstep.

This file holds the list of class names, travellingClasses, that may be sent between server and clients in this suite. Besides the suite's own helpers (Drone, ObjectHolder, PlayerTestRoot, TestRoot), it lists game classes by identifier, with a comment giving each readable name. Weapon, Outlet and DamageSource are missing, so anything that builds a gun and its outlets, or sends a damage source with a shot, is probably refused as a non-travelling type. I need to add _433c85c5 (Outlet), _a276be48 (DamageSource) and _d24b958a (Weapon) in sorted position. I also need the new helpers TargetEnemy, TestBolt and TestGun, kept in alphabetical order among the plain names before the hashed ones.

Another suite keeps its own copy of this list, and it needs the same three game classes so both suites agree. I'll add only what weapon tests need, not anything broader. The new tests should show that a fired shot and its damage reach both clients. A fixture summarising WaveStatistics (shots fired, shots impacted, enemies killed) and ship heat and power should match across server and clients after a volley hits a TargetEnemy.